Several rendering files each define their own private helper named colorOf to turn a packed 0xRRGGBB value into a toolkit color. The Qt copies are duplicated, and the shared name hides which color type each Win32 helper returns. Consolidate the Qt conversion and give the Win32 helpers distinct, self-describing names.

This file, the GDI+ icon painter, has an anonymous-namespace colorOf that builds a Gdiplus::Color with alpha 255 from the red, green and blue bytes of a uint32_t. paintShapes uses it for the fill brush and the stroke pen. The Win32 graph painter has its own colorOf that returns a COLORREF through RGB. The two Qt painters each carry an identical colorOf returning QColor. Only the Qt copies are true duplicates, so they move into a shared header, qt/rgb_color.h. The Win32 helpers return different types, so merging them would not work. Renaming them is the clearer fix: this one becomes gdiplusColorOf and the GDI one becomes colorRefOf.

The rename is purely mechanical. Byte extraction and full opacity stay as they are. I have to update both call sites in paintShapes. Then I should grep for any other colorOf caller in the Win32 code, and check that both Qt painters still compile against the shared helper.